In Qt 6 builds, an unquoted value with a UTF-8 sequence that is cut off by a blank comes out wrong. The broken bytes should read as U+FFFD where the blank ends them. A run that only opens a sequence should not make an earlier blank count as kept.

Under Qt 6, valueText feeds each run of non-blank bytes to the stateful `utf8` decoder. It appends the result and sets `kept` to the full length of `value`. Blanks go straight into `value` as Latin-1 and never pass through the decoder. So if a run ends partway through a multi-byte sequence, the decoder keeps those bytes pending. Nothing shows at that point, and the bytes get merged with whatever the next run brings. Also, because `kept` moves forward even when the decoded run is empty, a blank just before that run is treated as content.

My fix is to pass the blank itself through `utf8` in the unquoted, started, not-after-quote branch. If the result is not just the blank, the decoder has flushed the pending bytes. I append that output minus the blank (the U+FFFD), then the blank, and set `kept` after the replacement. For runs, I only move `kept` when the decoded text is non-empty. The Qt 5 path, with its BOM handling and fromUtf8, stays as it is. A test should cover "a\xC3 b" giving "a", U+FFFD, a blank, then "b". It should also cover a plain blank between ASCII words, which must not change. I still need to check what happens to a sequence left pending at the end of the input.